When an endpoint has no matching problem records, the problem list pages still act as if one was found. They can list rows for non-existent problems starting at ID 999999, and the navigation range starts at 1000000. Code and level lookups also go through decimal ID strings that are parsed back into positions. I want database lookups to say plainly when nothing is found, and the pages to handle that case. A list with no matches should show no rows, and its navigation range should run from 1 to the endpoint's count.

Today FindNthProblem answers a Variant holding a six-digit problem ID. When no record matches the prefix, that Variant holds the sentinel kNoProblemID, "999999". This file turns the answer back into a number with a local helper, PositionOf, which calls StrToInt on the text. GetCode, GetLevel and GetOrdinalInPrefix all take string IDs too. So callers that already hold a number, such as the start and goto parameters minus one, convert it with IntToStr only for the database to parse it again.

The sentinel is where things go wrong. WriteList only checks that page is at least 1 and first is at most last. These rest on page and GetEndpointCount, not on the records that actually match the endpoint as written. If the count is positive but FindNthProblem matches nothing, start becomes 999999. The loop then emits rows for IDs from there up to start plus last minus first, with no real problem behind them. WriteNavigation has the same issue: first becomes 999999, so mlo shows 1000000 and mhi shows 999999 plus the count. The sentinel is a real-looking ID, so nothing downstream can tell it apart from a hit.

I'll change the lookups to use positions and std::optional. FindNthProblem will return an optional position, and GetCode and GetLevel will return optional strings. GetOrdinalInPrefix will take an int32_t position. I prefer this to checking for "999999" at each call site. A sentinel compare is easy to forget, and the string round trip serves no purpose once every caller already has a number. PositionOf goes away.

In WriteList, the rows will depend on whether FindNthProblem found anything. If it did not, no rows are written. WriteNavigation falls back to 0, so an empty endpoint shows the range 1 to its count. WriteLevels already hides a level section whose count is zero, so value_or(0) there should only ever apply to a found position. I'll build the ID for the template with ProblemID. GetCode and GetLevel results use value_or(""), which keeps the current text checks working. That covers the "code.size() < 3" exception in ProblemListPage and the empty-code redirect in GotoPage. Position -1 from a start or goto of 0 should now come back as nullopt rather than a parsed "-1"; the new GetCode bounds check still needs a look. The casts to int32_t for GetOrdinalInPrefix and FindNthProblem keep the existing assumption that page positions fit in 32 bits.

SolutionPage keeps the request's own ID text for its links, as the comment says, but it will ask for level and code by position. Other callers have to move as well. The clipboard page currently passes string IDs to GetLevel and GetCode, so it needs to parse the position once. The fuzz harness takes FindNthProblem's text and feeds it to GetOrdinalInPrefix, so it needs updating too. The database header comment that promises "999999" and other empty answers should now describe nullopt instead.

Tests should cover an endpoint whose count is positive but whose records don't match the full endpoint text. That page should list no rows and show mlo "1" with mhi equal to the count. A normal endpoint should still list the same positions and levels as before. Start and goto values of 0 or past the end should still produce the "no problem numbered" error and the goto redirect. A harness check should pin down that FindNthProblem has a value exactly when CountPrefix is positive, and that the first match has ordinal 1.